Several test suites each carry their own private copy of "list a temporary folder's names, sorted", plus their own temp-directory helper. The copies risk drifting apart. One shared version should live with the other general test file helpers, so every suite checks folder contents the same way.

Right now the folder-listing helper lives with the cartridge bench helpers under the `testing` namespace. The cart file tests keep their own `TempDir` with an `entries()` method that does the same directory walk and sort. The cartsim tests define yet another `TempDir`. Meanwhile, the shared program-run helpers already provide a `TempDir`, `readWholeFile` and `writeWholeFile`. A sorted folder listing is a generic file utility and belongs there too, not with the cart bench.

I'll move `folderEntries` into this file next to `programPath`. It keeps the same body: iterate `std::filesystem::directory_iterator`, collect filenames, then `std::sort`. That sort needs `<algorithm>` here. I'll declare it in the shared header after `TempDir`. Then I'll delete the bench copy and its declaration, point the `using` lines at `platform::testing::folderEntries`, and replace the local `TempDir` structs with the shared one.

The sort matters because directory iteration order is unspecified. Tests compare against exact vectors, such as a lone "cart.vcart" or an empty list. The existing save and replace tests should keep passing unchanged.